The test that brings a minimised main window back under the sounds dialog gets its broken sound file and dialog-box setting from the program-wide defaults. That leaks global settings into the test. It also probably no longer matches how per-step alerts behave. The test should set up its broken-sound alert on the countdown step itself and still show the window coming back.

Right now the test writes a file of non-sound bytes. It then changes the global settings through setDefSoundFile(broken) and setShowDialogBox(true). After that it starts the user-simulation timer and asserts that EndedCountDown() returns non-null. The alert therefore depends on the countdown using program defaults, and the settings stay changed for whatever runs afterwards. I want the alert configured on the step instead. I'll take the live timer from CountDown() and build one step with MakeStep("Incubate", 1). On its alert I set m_nUseDefaults to 0, m_strSoundFile to broken and m_nShowDialogBox to 1. I install it with SetSteps on t->Model() and drive it with PlayToEnd(t).

I do this after user.start(10), which keeps the simulated user running while the countdown ends. The global-settings calls go away entirely. The existing wait stays as it is: seen.size() == 2 with no active modal widget, within 15000 ms. It still pins down that the sounds box appears over the minimised frame and the frame returns once the box closes. I should check that PlayToEnd blocks until the alert fires, and that the helpers behave as I expect for a single step.